The field plot is slow to fill in for structures with many coil images, because every grid point sums the exact field of every image. The plot is about to take the far images from the multipole tree instead. The benchmark suite measures only the exact-sum path for the repeated-cell design, so there is nothing to compare against. We need a benchmark of the plot's grid computed that way, over the same grid and the same design sizes as the existing exact-field plot benchmark, so the gain can be seen and watched for regressions.

BM_PieceExactFieldPlotGrid already times the plot's grid for the expanded repeat cell at 10, 50 and 100 along. It reports real time in milliseconds and restores the cell afterwards. The plot code is probably changing to build a multipole tree for structures of many images on a thread of its own, then evaluate each point with multipole_tree_field, which takes the far images by series and the near ones exactly. I want a sibling benchmark that does the same work, so the two numbers sit side by side.

The new benchmark sets up the design and expands the repeat cell, as the existing one does. It then samples the grid. Rows run from H/100 up to just below H/2 in steps of H/100, and columns run from 0 in steps of W/100. Each sample maps to z and r through px_per_m and z_centre. Each iteration builds the tree with multipole_tree(current_coils(), {}, 1) on one thread, then fills bz and br across cores with parallel_for. Building the tree inside the loop matters, because the plot rebuilds it for each new design, and leaving it out would flatter the tree. I keep UseRealTime, since the work is spread over threads and CPU time would mislead. I also report the point count as a counter, and hold on to bz through DoNotOptimize.

This needs the multipole tree and parallel headers included. Correctness does not belong in a benchmark. The tree test checks tree against direct sum at 1e-12 relative, and the frame test does the same for the plotted grid. The benchmark only has to call the same entry points the plot uses, so that its timing stays meaningful.